A holiday notice for 1900 can name days before the calendar's first day, 1900-02-01, for example in December 1899. Today `--holidays` lists those days and `--ics --holidays` exports them, so the tool names dates it otherwise refuses. Both outputs should stay within 1900-02-01 ... 2100-12-31. A run of days off that crosses 1900-02-01 should start on that date.

In RunCli, the `--days` branch builds its own bounds. It computes lo and hi from DayNumber(1900, 2, 1) and DayNumber(2100, 12, 31) and rejects a < lo, b > hi, or a > b. The holiday paths have no such check. HolidayTable::DaysOf includes the December before a notice's year, and the mark loop in RunHolidays prints every marked day. A 1900 notice can therefore produce 1899 dates in both outputs. The fix is one shared predicate, DayOnOffer, declared next to kIcsFirstYear and kIcsLastYear. WriteHolidays drops days that fail it before grouping runs, so a span across the boundary starts at 02-01. RunHolidays skips them in its mark loop. `--days` calls DayOnOffer for both ends instead of keeping its own copy of the range, so the bounds cannot drift apart.

A test should use a 1900 notice with a 休 run from 1899-12-30 into January 1900, a 班 day in 1899, and a 春节 run from 1900-01-30 to 02-03 with a 班 on 02-04. `--holidays` should print only the rows from 02-01 on. The ICS holiday event should start at 1900-02-01 and last 3 days.